The serial component's remote (telnet COM-port) backend has no tests for a server that misbehaves, and the fake server those tests use can only act politely. It always greets, always reads, and always answers unless a command is silenced. We need to check that a hostile or broken server can't make the program hold unbounded memory, hang, or leave the port stuck. That covers a server that floods data or signatures, never answers, closes in the middle of a reply, or stops reading. In each case the user should get a clear failure and the port should still close at once.

Right now the fake server's serve loop sends the greeting offering the COM-port option whenever a client connects. It then polls its wake descriptor and the client for input only. It forwards whatever is queued in m_outgoing and passes incoming bytes to parse. Parse returns nothing and has no means of ending the connection. Nothing lets a test make the server write without stopping, stop reading, drop the link on demand, or reply with a truncated subnegotiation. I need every one of those to drive the hostile-server cases.

For flooding I will keep a pattern under the mutex. In the loop I build a burst of roughly 64 KiB by repeating the pattern, and I poll the client for POLLOUT whenever a burst is waiting. Each writable wakeup does one non-blocking send with MSG_DONTWAIT, advances a cursor that wraps modulo the burst size, and adds the amount sent to a counter. A test can read that counter to compare what the client took against a bound. A dedicated writer thread was an option, but folding the work into the existing poll loop keeps one thread per client and lets stop and hang-up requests take effect the same way they do now, through the eventfd wake. While flooding, or in a plain stall, I drop POLLIN from the client's events so the server reads nothing. Together with shrinking SO_RCVBUF on the listener before listen, which the accepted socket probably inherits, this lets the client's send buffer fill quickly, so the "send buffer full" path can be reached in a test.

Hang-up is a flag that the loop takes with std::exchange and then breaks out. When a reset is asked for, it first sets SO_LINGER to {1, 0} so the close sends RST and drops any queued data. Both flood and hang-up write to m_wake so a poll that is blocked forever wakes up. resume clears both the pattern and the stall. silence replaces silentCommands under the lock so a test can change it after the client connects. silentCommands was previously meant to be set only before connecting.

For the settings fixed at connect time, greet decides whether the hello goes out. floodAtConnect seeds both m_flood and m_stalled as soon as the client is accepted, and m_flooded is reset to zero then too. closeMidSubnegotiation makes parse, on the first command, send only the opening of a reply, IAC SB COMPORT and code plus 100, and then return false. parse now returns bool, true in every existing exit path, and serve breaks when it gets false. The header declaration changes to match.

Edge cases. If the pattern is empty, no burst is built and no POLLOUT is requested, so "flood nothing" amounts to a plain stall. That is why the burst is cleared when m_flood is empty. The repeat count is max(1, 65536 / size), so a pattern longer than 64 KiB still works. An EAGAIN from send counts as zero bytes and does not disconnect. Any other error breaks the loop, and so does POLLERR or POLLHUP on the client, so a client that has gone away doesn't keep the loop spinning. Sending and the byte counting happen outside the lock, except for the counter update itself.

The tests should confirm that with a signature flood, a data flood before agreement, unanswered commands, a mid-subnegotiation close, and a server that stops reading, the component reports the expected Japanese failure text. What the client takes in should stay below a fixed bound, and closing the port should return promptly. Checking the TCP user timeout on the client socket is also worth doing.